When a later archive format (such as BSA 104 or 105) is open, the information panel still shows the version-256 section positions, which mean nothing for these archives. It should instead show that format's own facts, such as version, flags, counts and compression, so users can see what they opened.

Today FillBSAInfo always passes the archive's SectionPos fields to Panel->SetSectionPositions. For a later format, those section offsets do not describe the file, so the panel shows fields that mislead or are empty. The archive already exposes a Format() pointer, and the format object can report its own facts as a list of strings. I branch on that: when Format() returns a format, I hand its Facts() to the panel. Otherwise I keep the old section-position path, so version-256 archives look as before. The set branch, which reports provider counts, stays untouched.

The panel needs a new facts label that sits where the section fields sit. Each setter must hide whichever view it does not use. Otherwise switching archives would leave stale widgets visible. A GUI test should open a 104 and a 105 archive. It should check that the facts label is visible and contains the version, that SizeOffsetEdit is hidden, and that browsing and a texture preview still work.